A late end-of-plugin notice or decode-failure notice can reach the engine after the stream it was about has been closed and a new one opened. The old notice then ends the new stream's input or closes the new stream. Stale notices should be ignored so they cannot disturb a stream opened since.

Right now HandlePluginEnd calls plugins::SetEndOfInput before it checks anything. Only after that does it look at streamKind_ and mode_. So a notice that arrives late, once a non-plugin stream is open, still marks end of input on the shared ring. That ring may now belong to the play thread. The WM_PLUGIN_DECODEFAIL handler has a similar problem. It only checks IsBassKind() and !singleChannelStream_, so any queued failure closes whatever BASS stream happens to be current. I'll move the skPlugin check ahead of SetEndOfInput. The mode_ != plmPlaying check stays after it, so a plugin stream that is not playing still gets its input ended.

For the decode failure, the message needs to say which stream it is about. The play thread will post h.ptSource in wParam, and the handler will compare that to decodeChannel_ before it shows the error and calls Close. I prefer this to adding a generation counter because the channel handle already identifies the stream. One caveat: handle reuse could in principle make a stale notice match a new stream. A test should check that the ring's end-of-input drives playback to stop and that it is not triggered by a stray notice.